The public header lists many private helpers of korvane_gpio and korvane_gpio_line, such as opened, written, edgeFailure, noteExport, the chip* functions, accessRetried, request and lineFailure. These are internal details, but changing any of them edits the installed header and forces every client to rebuild. The header should show only the public interface and the data members, and behaviour must stay the same.

Today korvane_gpio declares its sysfs helpers in the header. These include opened and written, edgeFailure, noteExport for the udev EACCES window, the character-device helpers chipMode, chipWrite, chipRead and chipFailure, and accessRetried. korvane_gpio_line does the same with request and lineFailure. I will replace each group with one friend declaration for a helper class that lives in an internal board header. Each public method builds that helper on the stack from *this and calls through it. A pimpl would also move the data members and would change far more than needed. Free functions in an anonymous namespace cannot reach status or edges without friendship anyway. With this approach each class header changes by one line. The serial class gets the same treatment.

The helper must hold a reference to the object and not a copy, because the helpers write to status and create edges. Friendship also gives it access to the private nested edge_lines struct. Every helper definition in the gpio source files has to be renamed, and every call site has to go through the helper. Tests should pin down that error text, errno and the EACCES retry after export behave exactly as before. They should also check that the public header builds without the internal one.